Frame captions are drawn by each host with its own widget: Qt uses its group box, and the other hosts draw their own way. So the caption band and the line through it can differ between hosts. The parity test has to skip that band. The window layer should draw the whole frame, caption included, so every host shows the same pixels.

Right now paintFrame fills the face and draws the etched grey-and-white rectangle, but it leaves the caption to the host. Each caller works out captionMiddle its own way. The image host uses 9 points × 4/3 × scale / 2. The web host halves fontPixels(kControlPoints). Qt takes half of QFontMetrics height through deviceRect. These can disagree by a pixel, and the captions themselves come from different text engines. That is why the Qt parity test marks the top strip of every frame as host-only.

I'll drop the captionMiddle parameter. paintFrame will derive the middle from textSize of the control font at the grid's scale, using half its lineStep, and will emit the caption itself as a text run. The caption sits 6 pixels in and keeps a 2-pixel gap either side, where it breaks the line. Label painting gets a shared textRun helper so bold strike and line step are computed in one place. Callers lose their own constants, and the web host should switch to ui::controlFontPixels. An empty caption must leave the line unbroken. The parity test should now include the frame band and compare those pixels.